Saving over an existing file currently replaces it with a brand-new file. The old file's permissions are lost. A symbolic link is swapped for a plain file. A device or FIFO such as standard output cannot be used as a target. A folder or an empty name gives no clear refusal. Saving should still swap the file in only when it is complete and leave nothing behind on failure or a signal. Beyond that, it should keep the replaced file's mode (and owner, when run as root) and write through a link while leaving the link in place. Devices and FIFOs should be written directly. A folder, an empty name and a link another user planted in a shared folder should be refused.

Today StagedFile writes a sibling under an unpredictable name and renames it over `target` in Commit(). That rename causes three of the complaints. The new file carries the default mode rather than the old one. A symlink is itself replaced rather than its destination. A device or FIFO would be swapped for a regular file. PlaceFile has the same weakness: when source and target share a file system it renames the finished file in, so the target ends up with the source's mode. Otherwise it copies beside the target and renames.

I want the class to resolve the target with its links followed up front and expose that as FinalPath(). The staged file goes in the resolved target's folder, as an O_TMPFILE with no name at all, and gets linked in place at Commit(). Where the file system lacks unnamed files it falls back to a short random name. Before the file goes in, I copy the old file's mode, and for root its owner. A device or FIFO is written directly, with no staging. An empty name, a folder, a read-only file and a link in a shared folder that belongs to someone else are refused with CommandError. PlaceFile should stop renaming and stage the copy the same way, so its result matches. I'll expose the copying loop as AppendFileTo so callers holding a descriptor can reuse it.

The export pipeline then builds every output through one StagedFile. It writes the UG files first, so that a device as the chosen file gets its content only once everything else is ready. Tests should cover:
- the kept mode
- a symlink that survives and whose destination holds the content
- a FIFO that receives the data
- refusals for a folder and an empty name
- no leftover file after an uncommitted StagedFile is destroyed
- PlaceFile onto an existing file with a different mode